The game state keeps a "pieces per cell" count alongside the piece shape, so callers must remember to set both. When they disagree, geometry, difficulty and saved records go wrong. The count should always follow from the chosen shape, with no separate value to keep in sync.

Today the difficulty test for moving pieces writes `juego.PiezasPorCelda = c.piezasPorCelda` next to `juego.FormaPiezas = c.forma`. That lets a case feed in a count that the shape would never produce. Setup helpers elsewhere copy the count out of `FormaDe(forma)` by hand for the same reason. The real cause is a piece of state that repeats what the shape already implies. I am dropping the field and having every reader ask the shape's rules, through `Forma()` from the rules header, for `PiezasPorCelda`. That touches `CreaPiezas`, `CalculaGeometriaPiezasMoviles`, the difficulty formula, history records, statistics and the test mounts.

I could have kept the field and checked it for consistency, but then the duplication stays. In this test I want to keep each case's expected count. I will turn the assignment into `ASSERT_EQ(Forma().PiezasPorCelda, c.piezasPorCelda)`, placed after the shape is set, so the table is checked against the rules and not quietly trusted. The geometry fixture gets the same treatment. The difficulty formula's guard for `PiezasPorCelda > 0` stays in place.